The shared registry conformance tests now also run against Wine's real registry in the Windows build. There, writing string data with our write helper can store one more byte than asked for: a trailing NUL just past the data. The stored bytes must be exactly those passed in, so results match the Linux backends.

Today WriteStored hands data.data() straight to SetValueEx with the vector's size. The system registry has a rule for string types: if the byte just past the given count is a NUL, it assumes the caller left the terminator out of the count and stores that byte too. A vector's storage may happen to hold a zero right after its last element, so a string value could come back one byte longer than written. How often depends on the allocator. I could special-case string types or trim the data on read. But then writes through the helper would no longer store exactly what the tests ask for, and reads would hide real differences.

Instead I copy the data into a local buffer and append a non-zero guard byte, 0xEE. I pass that buffer with the original size, so the byte after the data is never NUL. For empty data I keep passing nullptr, as today. The extra copy doesn't matter in test code. A test should write a string value whose data does not end in NUL through WriteStored and read back exactly those bytes on every backend.